SQLBulkOperations with SQL_FETCH_BY_BOOKMARK works only on static cursors. A keyset-driven cursor answers "not capable", even though its keyset already gives every row a bookmark. Users of keyset cursors should be able to fetch an arbitrary set of rows by bookmark, in the order given. A row whose key no longer finds it should come back empty and marked deleted. Positioned updates and deletes issued right after such a fetch must hit those same rows. Update and delete by bookmark should also work for any keyset row, not only rows whose keys are currently in memory.

Today SQL_FETCH_BY_BOOKMARK goes to fetch_static for static cursors and returns ERR_NOT_CAPABLE for everything else. For update and delete by bookmark, write maps each bookmark through key_row and old_row. key_row only finds a bookmark whose key sits in the part of the keyset held in `keys`, meaning the spilled window starting at windowStart. old_row assumes the old values line up with a contiguous rowset starting at sc_rowsetStart. Both assumptions break once a rowset can be an arbitrary list of bookmarks, and key_row also rejects valid bookmarks whose keys have spilled out of the window.

I want a fetch_keyset path for keyset-driven cursors whose whole keyset is built (sc_keysetSize <= 0). In that case every bookmark maps directly to keyset row b - 1, bounded by rowStatusCount. For a mixed or partial keyset, the bookmark-to-row mapping is probably not stable, so those cursors stay ERR_NOT_CAPABLE. The fetch works in these steps:
- It validates all bookmarks first and fails with ERR_GENERAL on 0 or past rowStatusCount.
- It collects the keys of those rows into a fresh Dataset, reading spilled cache files as needed.
- It runs the keyed row SELECT over those keys, passing the current statuses so rows already marked deleted are never matched.
- When concurrency is SQL_CONCUR_VALUES and the cursor checks as scrollable, it fetches old values by the same keys.
Unmatched rows become SQL_ROW_DELETED, an earlier SQL_ROW_ERROR becomes SQL_ROW_SUCCESS, and those statuses go both to the caller and to the keyset.

Fitting this rowset into the existing "start plus offset" model is not possible, because the bookmarks need not be contiguous or even distinct. So I keep the rowset's keyset rows and their keys on the KS as marks, markKeys and markCount, set sc_rowsetStart to SCS_START_UNKNOWN, and position on row 1. The positioned-operation code then has to recognise that state. It should take keys from markKeys and row numbers from marks while sc_rowsetStart is unknown, and otherwise fall back to the run of the keyset as before. KS_ForgetMarks drops a previous mark set before the new one is stored. KS_Reset must drop the marks too, and the next ordinary fetch must forget them.

On the write side I replace key_row with a shared lookup, scs_p_RowsetKey, that returns the key row, the Dataset holding it and the rowset index. PosTarget carries that Dataset, so write_row builds its WHERE from the marked keys when present. old_row then uses the rowset index for non-static cursors. For static cursors it uses the keyset row minus the cache window start. It returns -1 unless concurrency is VALUES, which keeps the existing check that VALUES concurrency needs an old row.

Edge cases to handle:
- Duplicate bookmarks in one request must both be filled. The key matcher therefore lets a repeated key share the found row, and arrange copies a found row into several outputs, moving it only at its last use.
- On any failure, the rows array, the keys Dataset and the status table are all freed, and auxiliary diagnostics are cleared.
- Every successful fetch by bookmark, static or keyset, gets truncated to the cursor's maxLength when that is above 0.

Tests should pin down the following:
- A keyset fetch with bookmarks out of order, with one bookmark repeated, and with one row deleted behind the cursor's back. This checks order, shared data and the SQL_ROW_DELETED status.
- A SQLSetPos update or delete on row n right after that fetch, which must touch the n-th bookmarked row.
- Update by bookmark for a row outside the spilled key window.
- Bookmark 0 and rowStatusCount + 1 are rejected.
- maxLength truncation applies to fetched data.